Projective spans still work out their source positions one pixel at a time, and spans that turn packed RGB into opaque ARGB have no vector path at all. The AVX2 lane type also loads and stores packed RGB by going through a scalar staging array, which costs time in every RGB kernel. These paths should run in the vector lanes. Their output must match the scalar code bit for bit, including NaN, infinite and out-of-range coordinates. RGB loads and stores must not touch any byte outside the eight pixels they handle.

At present the AVX2 span lane type gives the span kernels integer operations, gathers and RGB packing. loadRgb calls spanRgbToWords twice into a stack array of eight words and reloads it. storeRgb spills the register into four 64-bit words and hands them to spanWordsToRgb. It is correct but it goes through memory, and any RGB kernel built on it pays for that. I also want two new vector kernels, one for projective position mapping and one for opaque ARGB from RGB. The first needs floating-point lane operations that SpanAvx2 does not have yet. The second leans hard on loadRgb.

For loadRgb I take two unaligned 16-byte loads: bytes 0 to 15, and bytes 8 to 23. I join them into one 256-bit register. The upper half then holds pixels 4 to 7 starting at its byte 4. An in-lane byte shuffle spreads each triple into a word and zeroes the top byte. Together the two loads cover exactly the 24 bytes and read nothing past them, so a span ending at the edge of a buffer is fine. storeRgb does the reverse. One shuffle packs twelve bytes at the bottom of each lane. For each lane I then do an 8-byte store and a 4-byte memcpy of the third dword, at offsets 0 and 8 for the low lane and 12 and 20 for the high lane. Nothing beyond byte 24 is written. A 16-byte store would be faster but would clobber the next pixels.

The projection must match the scalar spans, which compute double(U) times R and then clamp and truncate. So project widens each half of the float lanes to double and multiplies there. A product of two floats is exact in double, so it matches the scalar result. I clamp with max against lo and then min against hi. max_pd returns its second operand when either input is NaN, so putting v first makes NaN come out as lo. That matches the scalar helper's "v > lo ? v : lo". Infinities clamp to the bounds. After that, cvttpd truncates toward zero. Because the bounds are whole numbers, clamping before truncation gives the same result as saturating after it. The reciprocal is a real division of 1.0f by w, not rcp_ps. The approximate reciprocal would differ from the scalar 1.0f / ws[i] in the low bits and move pixels. I also add sub32 to take the shift off the projected positions.

The edge cases I care about are these. If w is zero, the reciprocal is infinite, and u of zero times infinity is NaN, which goes to lo. Negative products truncate toward zero. Products far outside the bounds must not reach cvttpd unclamped, or it yields the integer-indefinite value. The clamp happens first, so the bounds probably need to fit in int32, and I should confirm that with the callers.

Around this, the span table gains projectivePositions and opaqueArgbFromRgb entries filled from the new templates. The scalar projective code and the RGB-to-ARGB span probably need to dispatch to those entries when a vector level is active, and I still need to check where that happens. spanRgbToWords and spanWordsToRgb may still serve other lane types, so I leave them alone.

Tests should compare the vector kernels against the scalar tail loop on inputs that include NaN, infinite and zero w, products just inside and outside each bound, and negative values. They should also cover counts that are not a multiple of the lane count. For loadRgb and storeRgb, a round trip over exactly 24 bytes should have guard bytes on both sides that stay untouched. The opaque ARGB output should match the scalar bytes, with alpha 255 in every pixel.